Finished matches are about to go into a lasting record of play, summarised with each seat's total, clears, turns and expected points lost, and stored with their encoded throws. Nothing yet checks that such a record agrees with what the game itself says. The simulator can replay a log and review it, but no test ties a logged match and its summary to that replay. I want a test showing that a match logged and summarised as it is played replays to the same final scores and game-over state, and gets the same points-lost figures in its review.

Today the replay tests give the simulator hand-written click scripts. One of them reviews the choices and prints per-line losses and a closing "expected points lost" line for Red and Magenta. playMatches now takes an optional callback that receives each finished match's MatchSummary and MatchLog. A MatchLogger set as the game's observer builds them, and summarize fills the summary with the board kind, player count, final scores, winner and draw. Nothing yet checks that the summary and the log agree with an independent replay. If they don't, the record would hold figures that don't match the game.

I'll turn a MatchLog back into the click script the replay command understands. The script starts with "players 2". For each logged throw, if the single die was offered and only one die was thrown (d2 == 0), it ticks the box. Then it writes the throw with one or two dice, a cover line for each number 1 to 9 whose bit is set in covers, and a wait of 5000 so the hand-over finishes. It ends with "state". Deriving covers from the bitmask through numberBit avoids storing the order of covers, which the review shouldn't depend on. I'm assuming the order doesn't change the outcome; if it does, the test will catch it.

The test plays three two-player matches with seed 7, Random against SumFirst, so bad choices produce non-zero losses. For each match it checks that decode(encode()) gives back the same throws, so the stored form loses nothing. It replays the script with review and takes the last "round=" state line. It checks that scores equal the two seat totals followed by ",0,0" and that gameover is 1. It checks that the last "expected points lost" line, printed with fixed six decimals as the existing test expects, matches the summary's lost values, and that Red's turns equal kRounds. Formatting through an ostringstream with setprecision(6) keeps the comparison exact as text rather than as floating-point values.

I also want to show that the callback sees every match. A second run plays 300 Scan-versus-Scan matches and adds up the clears from the callbacks. That sum must equal the clears in the returned PlayFigures, and it must be positive so the check isn't trivially zero equals zero. The test needs <iomanip>. It probably also relies on the existing ran and field helpers behaving as the earlier tests use them.